In the Form3 OTC search, typing a character that cannot be used in a search still sends the query to the service. The user then gets an empty or confusing result instead of a clear explanation. Before anything is sent, the search should refuse such input with an input-error warning. The warning should name the offending character and the field it was typed into, as the prescription search now does.

Form3::Page enters the guard, moves the paging counters, updates Label15 and calls LoadOtcResults with the composed query. It never checks whether the typed text can be encoded for the search. A character that the conversion tables in m_context.state.Tables cannot map is sent silently. Form1::RequestPage is gaining a check through UnusableQueryMessage from retrieval/ESConv.h, and I want Form3 to behave the same way. That means passing each text field paired with the label the user sees for it. Text3–Text6 share a group label (Label3, Label4) plus a sub-label (Label8–Label11), so I join those two texts to name the field unambiguously.

The check has to run right after the guard and before MoveOtcCounters. A refused search must not advance m_paging, touch Label15 or send a request. If it did, the next page or search would start from the wrong position. The warning uses Messages::InputErrorTitle with the Exclamation icon, matching Form1. Tests should type an unusable character into one of the paired fields and check three things. The message names both the character and the combined label, no request reaches the server, and the current list and counters stay as they were.